Every kind of process type should answer the host's channel-count queries (routines 10 and 17) with its own input and output counts. Today the base type answers them by clearing the answers, and the effect type only overrides the raw routine numbers. Callers such as the stem-name lookup then depend on numbered routines rather than meaningful operations.

Right now CProcessType::Routine10 and Routine17 clear the answer through rtas::ClearAnswers and return 0. The effect type overrides those routines to report fInputChannels and fOutputChannels, and CProcessGroup::GetStemName calls type->Routine10 and Routine17 to decide whether a type is stereo. Nothing makes a new kind of type answer these queries, so a type that forgets to override them silently reports nothing. I plan to add pure virtual GetNumInputs and GetNumOutputs to CProcessType and have the routines forward to them, the same way Routine15 already forwards to ForwardToEffectProcess. I will do the same for Routine92 with a GetKind(int32_t*) overload.

In this header, the effect type's overrides take the new names. GetStemName calls them directly. Making them pure also makes CDSPProcessType abstract, so the interface test has to define a small subclass that returns one channel each way. A test should confirm that an effect type still reports its configured counts through routines 10 and 17.